The text-files tests are meant to check which program gets which path, how the editor variables are used, and what the user is told when nothing starts. Today the same file also starts real programs on the real file system, in a temp folder with blanks and shell characters in its name, and waits for a recorder to write its arguments. That ties a fast unit test to process spawning, timing, PATH and symlinks. The file should go back to checking only the text-file decisions through the fake services. How real processes receive their arguments is the launcher's concern.

The file currently has two layers. `TextFilesTest` drives `open_in_editor`, `LaunchDocument` and the related helpers through the fake launcher, dialogs and file system from the support header. It checks things like the recorded `starts[0].arguments` being exactly `{"a b; c"}`, and that `LaunchDocument` returns false when the fake is told to fail. Below that sits `RealLaunchTest`. It builds a folder under `temp_directory_path()` whose name holds blanks, quotes, `;`, `$(...)`, backticks, `&` and `|`, and creates `Units.txt` there. It then runs a real `platform::SpawnLauncher` against `VELMORA_ARGV_RECORDER`, polls up to 500 times at 10 ms for a NUL-separated argv log, and checks for stray `PWNED` files.

These real-process cases test the launcher, not the text-file logic. Whether a path arrives as one unchanged argument depends on how `SpawnLauncher` starts a program. The text-file code only decides which program and which argument list to pass, and the fake launcher already records that list exactly. Keeping the real cases here makes this file depend on `getpid`, `<thread>`, sleeping, `PATH` overrides, `create_symlink` and the recorder build define. It also repeats that setup for each test. When a failure shows up there, it is unclear whether case-insensitive lookup, the editor-variable split, or process spawning broke.

I could keep one smoke test here and drop the rest, but a single real spawn still pulls in all of that machinery. I could also swap the real launcher for the fake inside the same fixture. That would repeat what `TextFilesTest` already covers: the `EDITOR` value with `--new-window` splitting into separate arguments, and the `units.txt` / `UNITS.TXT` lookup finding `Units.txt`. So I am removing `RealLaunchTest` completely, along with the includes and the `fs` alias that only it used. The header comment needs to change too, so it describes the file as covering program choice, editor variables and the fallback offered to the user.

Argument integrity at the process boundary now rests with the launcher and its own tests. Those tests probably need a look to confirm they cover what this file is giving up: an argument with blanks and shell characters reaching the started program as one item, no shell running anything named in it, and a missing program being reported, not hidden. The Qt launcher is being tightened alongside this. `QtLauncher::start` now returns false when the program or any argument contains a NUL, and `QtLauncher::open` does the same for the target, because a NUL would cut the string short on its way to the program. That is another launcher-level rule that should be tested next to the launcher, not here.

Some edge cases lose real-process coverage in this file. One is the "no program at all" path: `VISUAL` points at a missing editor and the opener does not exist, and the user gets one dialog that names the full path. Another is `open_corrosion_program` finding `tarnwick` through `PATH`. The fake-based tests should still cover the fallback dialog and its text, and the PATH lookup. I need to check the remaining `TextFilesTest` cases for that. If either is missing, it belongs in launcher or platform tests, not back here.

After the change, this file should still pin down that `LaunchDocument` passes the path as a single element, `{"a b; c"}`, and reports false on failure. It should also pin down that `VISUAL` and `EDITOR` are honoured and split into program and leading arguments, that file-name matching ignores case, and that an unstartable editor produces exactly one dialog naming the resolved path. `ScopedEnv` stays, because the editor-variable tests still need it, and the `<cstdlib>`, `<optional>`, `<string>` and `<vector>` includes remain for those.